The yes-or-no environment settings do not agree on their words. KORVANTIS_DRY_RUN takes 1, true or yes and 0, false or no. KORVANTIS_KEEP_GOING and KORVANTIS_NOTIFY_EVERY_CYCLE refuse 0, false and no outright. None of them accepts on or off, and a trailing blank, which Windows' `set X=yes ` leaves behind, makes a valid word fail.

Every yes-or-no setting should take the same words, in any case and trimmed of blanks. A value that is neither word should still be refused with an error naming the variable.

Separately, a cycle's settings should be read once when it begins, so its start and its pass cannot act on different values.

Today each yes-or-no setting has its own rules. `dry_run` lowercases the value and matches it against 1, true, yes or 0, false, no, and raises ValueError for anything else. `keep_going` and `notify_every_cycle` go through `yes_setting`, which only knows 1, true and yes, so a seller who writes `KORVANTIS_KEEP_GOING=0` gets an error instead of a no. Neither helper strips blanks. `history_path` is the only reader that trims, and the Windows trailing-blank problem is noted there alone. The header comment even sends the reader from one setting to another to learn the words, which shows how easily they drift apart.

I want one word table for the whole file: 1, true, yes, on for yes and 0, false, no, off for no. Empty, blank and unset count as no. Every value is stripped and lowercased before matching. A single `yes_or_no(name, yes_means, no_means)` replaces both `dry_run`'s own parser and `yes_setting`, and its ValueError names the variable and lists both word sets, so a typo never decides for the seller. I considered keeping `dry_run` strict and loosening only the others, but two vocabularies is exactly the confusion I am removing. The file's top comment then states the rule once, and the per-setting comments stop repeating it.

The second need is consistency within a cycle. `run_main1` reads `listings_url()` and `dry_run()` itself and passes the URL to `start`. The pass probably reads settings again on its own, so an edit to the environment mid-cycle could give a dry-run workbook suffix with a live pass. I will gather dry run, listings URL, the history path and an explicit history-off flag into one settings value, read once in `run_main1` at the point where the dry-run check already sits. A scoped holder makes that value the one in force while the cycle runs. `settings_in_force()` returns it, or reads afresh when `start` or a pass is called on its own through the module namespace. The holder restores the previous pointer on destruction, so nesting and exceptions unwind correctly.

The history setting changes shape along the way. `history_path(fallback)` used to return the caller's fallback for blank and None for "off". Now the path is None when unset or blank, and "off" is a separate flag. That way the caller decides where the default lives, next to the result workbook, and None no longer means two things. `chromedriver_path()` stays a free function, read where it was before. Every caller of the removed `listings_url`, `dry_run` and `history_path` has to move to the new value, and I still need to check each one.

Tests should cover each word in mixed case and with surrounding blanks for all three yes-or-no variables. They should confirm that 0, no and off now mean no for KORVANTIS_KEEP_GOING, that a blank-only value means no, and that a typo raises ValueError naming the variable. They should also check that changing the environment after the settings are read does not reach the pass, that outside a cycle the settings are read fresh, and that KORVANTIS_HISTORY yields None for blank and the off flag for "OFF ".